A valve that shuts against reverse flow, when it is open and has no minor-loss coefficient, makes the balance converge slowly: each pass shrinks the correction by only a constant ratio. Open control valves without a minor loss already use EPANET's linear law. This valve should behave the same way so that runs settle quickly and give the same flows.

In ZValveLink::CalcFlow, the branch ahead of the IsControlValve() test handles the valve that shuts on reverse flow. It returns ShutFlow(dh) when WorkingState() is StateReverseClosed, and otherwise always returns SquareFlow(dh, Resistance). The default case for control valves takes more care. When ValveSCoef is not above MinResistance, it uses EPANET's linear law h = 1e-6 q: it sets m_conductance to 1/MinResistance and sets Flow to dh times that conductance. The reverse-shutting branch lacks this check. With a vanishing loss, the square law makes each Newton step undo only part of the previous one, so the passes shrink geometrically instead of settling.

I will move the linear-or-square choice into one private helper, OpenFlow(dh), and have both the open branch of the reverse-shutting valve and the default control-valve case (other than Gpv) call it. The choice then cannot drift between the two, and control-valve behaviour stays the same. The test !(ValveSCoef > MinResistance) keeps a NaN coefficient on the linear path, as the control-valve path already does. The header needs the new private declaration. A test should pin down two cases: a zero-loss reverse-shutting valve that is open settles within a small pass count and carries the linear-law flow, and the same valve with a real minor loss still follows the square law.